Hosts with non-ASCII text or "xn--" labels are converted to ASCII with a library that applies IDNA2008 rules. It refuses code points that UTS #46, as the URL Standard applies it, accepts. For example, a host of U+2603 is rejected when it should become "xn--n3h", and those urltestdata.json cases sit on the known-failures list. Domain to ASCII should follow UTS #46 in the URL Standard's way, with beStrict false, and should give the same verdicts on international hosts as the web engine. A URL this parser accepts should then also be accepted there.

Today `domain_to_ascii` lowercases plain ASCII domains itself. It sends anything `needs_uts46` flags, meaning a non-ASCII domain or one with an "xn--" label, to `uts46_to_ascii`, which calls libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. libidn2 is IDNA2008 with a TR46 mapping bolted on, so it treats IDNA2008-disallowed symbols like U+2603 as errors. The URL Standard does not. The known-failures list records exactly that for the two snowman cases, and the call also needs a copy of the input into a `std::string` to get a C string.

I want to do the conversion with ICU's UTS #46 processor, the library the web engine uses for hosts. I'll open it nontransitional for both directions, so "ß", final sigma and the joiners stay as written, with CheckBidi and CheckJoiners on. I'll leave STD3 rules off, because beStrict is false and the forbidden-domain-code-point check that follows in `domain_to_ascii` covers that ground. ICU has no switches for CheckHyphens or VerifyDnsLength, so I'll mask the empty-label, label-too-long, domain-too-long, leading/trailing hyphen and hyphen-3-4 error bits out of `info.errors` and fail on anything else. Patching around libidn2 with special cases is the other option, but it would keep drifting from the web engine.

The processor is immutable once opened and ICU allows concurrent use, so I'll build one in a function-local static with a deleter that calls `uidna_close`. If opening fails, say for lack of ICU data, it stays null and every domain that needs UTS #46 fails, rather than passing unchecked. `uidna_nameToASCII_UTF8` takes the input as a pointer and a length, so `uts46_to_ascii` can take the `string_view` directly. The length is `int32_t`, so I'll refuse inputs over `INT32_MAX`. For the output I'll start at the input size plus 64. On `U_BUFFER_OVERFLOW_ERROR` I'll retry once at the size ICU reports, and I'll give up on anything beyond that. A ToASCII result should be pure ASCII. If ICU leaves a label it gave up on with non-ASCII in it, I'll return nullopt. The fast path in `needs_uts46` can stay: with STD3 off and those errors ignored, an ASCII domain without "xn--" comes out only lowercased. I'll reword its comment to say why.

Some edge cases don't change. An empty result is still rejected by `domain_to_ascii`, and the forbidden-code-point check still runs after mapping. The IPv4 decision also still happens on the mapped text. The "xn--" label with nothing to decode and "xn--pokxncvks" stay refused. ICU refuses them as the web engine does, because the first decodes to no valid label and the second to enclosed symbols that are mapped rather than valid. The snowman cases should now pass and leave the list. The other eight entries stay with reasons that no longer blame libidn2. Because the list fails when a listed case starts passing, it will catch whether I have this right.

The header comment on `domain_to_ascii` has to describe the ICU options and say the input must be well-formed UTF-8. The build will need ICU's uc library in place of libidn2, which still needs a look in the build files and any packaging.

For tests, I'll add a table of international hosts with expected hostnames, or an expected refusal, and run each through `Url::parse` as an http URL. That covers percent-decoding, UTF-8 repair, the mapping, the forbidden-code-point check and the IPv4 decision together. For every accepted host, parsing `href()` again must give the same hostname, so what the serializer writes reads back unchanged.